When a servo limit is set past the neutral position, the form only turns the field red. A screen reader user hears nothing about it. The field's spoken description should say the limit is above or below neutral, in the language currently shown, and return to the plain hint once the limit is fixed.

Today SREditChange runs CheckLimits and colours SRLEdit and SRUEdit red through check.LowerRed and check.UpperRed. It also adjusts the spin bounds. Colour is the only signal, so the accessible description stays the tooltip hint. I plan to set an accessible description on each limit field when it is red, built from a spoken-text entry that wraps the hint, such as "(above the neutral position)". When the field is not red, I set the description to empty so the tooltip shows through again. I only write the description when it actually differs.

A language switch matters too. NameForScreenReaders resets the tooltips, but a reader may keep the old description. So I re-run the description step there and send DescriptionChanged events for the described widgets. The test should check that the suffix appears for both limits, that it follows a switch to Traditional Chinese, and that the hint alone comes back when the lower limit returns below neutral.